The item grid has two ways to change a number or dictionary cell: the key and mouse editors, and typing text into the cell. Each keeps its own idea of the columns. The limits for quantity, final value, annual rate and rate increase are written once in the editors and again, by hand, in the typed-text check. Nothing keeps the two in step, so changing one limit silently leaves the other behind. I want each column's limits, dictionary and field to be stated once, so both ways of editing always agree. Typed values that are valid today must still be accepted.

Right now the editor code keeps its column descriptions in an anonymous namespace. `kolumna_liczbowa` maps columns 3, 21, 23, 25, 32, 33 and 34 to a field, a step, bounds and Delete behaviour. `kolumna_slownikowa` pairs each dictionary code with its prompt. `pole_slownika` picks the item's dictionary field by column, and `ustaw_poczatek` moves the start of depreciation after the acquisition date. In `zapisz_tekst`, the typed-text path repeats the same limits as literals: 0 to 1000000 for columns 3 and 32, 0 to 100 for 33, and at most 10 for 34. It also carries its own number and date parsers, `liczba_okienka` and `data_okienka`. The two copies match today only by coincidence.

I'll move these descriptions into a header that both sources include, and have the typed path read its bounds from `kolumna_liczbowa`. Columns 3, 32 and 33 can then share one check: parse the text, then require the value to lie within the column's minimum and maximum. Making the anonymous-namespace helpers public is the smallest way to get one source of truth. The alternative of keeping literals in the text path and adding a comment that they must match is exactly the drift I want to remove. The parsers move to the shared place as well, as `liczba_komorki` and `data_komorki`. They have to keep the current rules: spaces and non-breaking spaces between digit groups are dropped, a decimal comma counts as a point, and an empty cell means 0 for both numbers and dates.

Column 34 needs care. Its table entry has a minimum of 1, but the typed path today does not reject values under 1; it raises them to 1. So for that column I'll check only the table's maximum and keep the clamp. Columns 21, 23 and 25 keep their separate amount handling in the typed path, which has its own upper limit, so I leave them alone.

Once `pole_slownika` is shared it should stop pretending every other column is the depreciation-period field. At the moment its default branch returns `okres_amortyzacji` for any column it doesn't recognise. I'll have it return a pointer instead, probably null for columns with no dictionary field, so a wrong column can't silently write into that field. The two calls in `edytuj_slownik_pozycji` then dereference it. There they are only reached for real dictionary columns, so behaviour there should not change. Any other caller that comes to use it will need to handle the null case. `ustaw_poczatek` moves too, keeping its rule that an item with no acquisition date keeps its start.

The shared header needs the dictionary codes and `atrybut_slownika` in scope. I still need to check that it pulls in what it uses and that nothing else defines these names, so there are no clashes between the two sources.

Tests should pin down the following for typed text:
- Quantity 1000000 is accepted and 1000001 is refused.
- Rate 100 is accepted and 101 is refused.
- A rate increase of 0.5 is stored as 1, and 11 is refused.
- "1 234,50" parses as 1234.5.
- An empty cell gives 0 for a number and for a date.

For dictionary columns, choosing a value should still write the matching field. Choosing a type other than degressive in column 35 should reset the increase to 1, and a choice in column 36 should still recompute the start of depreciation.